The synth voice and the sampler voice each carry their own copy of the same plumbing: the AHDSR setting atomics, octave and semitone transposition, sample rate, velocity, envelope, filter, bend and pressure, the release logic, and the published active/stage/level values for the pages. The copies already drift in small ways, and any fix or new envelope feature has to be made twice. I want that common voice machinery to live in one place that both voices share. Their audible behaviour, default sustain levels (0.7 for the synth, 1.0 for the sampler) and display readouts must stay exactly as they are.

Right now SynthVoice and SamplerVoice are two unrelated classes with a large block of identical members. Each stores attack, hold, decay, sustain and release as relaxed atomics with matching defaults except sustain. Each also keeps octave, semitones, a sampleRate defaulting to 44100, velocity, a VoiceEnvelope, an SvfFilter, bend and pressure, and the active, shownStage and shownLevel atomics. Each writes its own startRelease that bails out if the voice is inactive, releases the envelope and publishes. Each reset sets the rate on the filter, clears its state, silences the envelope, clears active and publishes. Both render functions build the envelope rates by loading five atomics into VoiceEnvelope::computeRates.

I'll move all of that into a shared base, BuiltInVoice, and derive both voices from it. The base constructor takes the default sustain, so the synth passes 0.7 and the sampler 1.0 and neither default changes. The five setting atomics become one envelopeSettings object with getSustain and computeRates(sampleRate), so each render collapses to one call. The base also provides resetVoice for the shared part of reset, plus publishEnvelope, startRelease, the setters, getFilter, and the isActive/getStage/getLevel readouts. SynthVoice::getBend also leaves the synth header, so the base probably has to carry it, and I need to confirm that callers still find it.

The other option the code suggests is a plain struct of shared state that each voice holds as a member. That means writing forwarding methods for every setter and readout in both classes, which is the same duplication in a different spot. I'm not making the base polymorphic either. noteOn and render take different arguments in the two voices, because the sampler needs a SamplePlayback, so there is no common virtual interface worth having. A concrete base with protected state that the derived classes use directly is the smallest honest fix. It also lets the engine keep calling the same method names on both voices. The explicitly deleted copy operations can go, because the atomic members already make both voices non-copyable.

The sampler needs some care, because its publishState also publishes the playhead position. Today its reset and startRelease publish through publishState. After the change both go through the base, which publishes only the envelope. That is harmless: neither reset nor release moves the position, so the published copy is still current, and I'll say so in a comment on SamplerVoice::reset. Its publishState will call publishEnvelope and then store the position, so noteOn and render publish the same things as before. In the synth, the legato re-trigger must read sustain through envelopeSettings.getSustain and keep the clamp to 0–1. The synth's reset keeps reseeding its random generator after resetVoice, and note stays a synth-only atomic because the page reads it.

Both .cpp files drop their startRelease definitions, and the synth drops its publishEnvelope. The headers swap their envelope, filter and stage includes for the base's header. Anything else that calls these voices (the engine, the synth and sampler pages, tests) should still compile unchanged if the base keeps the same public names. That still needs a look, especially for getBend and any code that touched the filter through getFilter.

Tests should pin down behaviour that must not change: a fresh synth voice sustains at 0.7 and a fresh sampler voice at 1.0. Calling startRelease on an inactive voice leaves it idle, and reset clears active and shows an idle stage with level zero. A legato re-trigger of a releasing synth voice resumes at the clamped sustain without an attack. The sampler's reported position must not change across reset or release. A fixed-seed synth render and a sampler render should match their output from before the refactor sample for sample.